Now that the service handles the broker's own connect events, two Commands tests misbehave. A listener client that connects under the device's serial makes the service react to that connection, and that reaction can overwrite the link flags the test sets by hand. The tests need a listener connection whose broker events leave the device under test alone, so that the outcome depends only on the test's own setup.

In OnlyKnownDevicesWithALinkUpGetCommands and WriteToAnUnknownDeviceNamesAnUnknownCompany, the listener is a sim::DeviceClient built from only the URL and the serial. Its client id is probably derived from that serial. When it connects, the broker's event names this device, and the service rewrites the row: monitoring off, main link up. That can land after set_links has written t_online and t_online_s, so whether a command goes out turns on timing. In the unknown-device test, the event may also act on the serial that is meant to be unknown.

I could wait for the connect event before changing anything, as the Gateway fixture's Device helper now does. That does not fit the unknown device, which never gets a handled row. So I pass an explicit third client id built from "L", the serial and "_listen". The listener keeps its topic subscription, while the broker's events point at a different serial. The Presence test needs the same fix. The tests should show that the flags stay exactly as set_links wrote them, and that the unknown-company text still appears.